With a callback set, a point the callback has not yet seen, such as the Start values or a node's rounded point, is judged at a node of its own. Today that node counts as a search node: it uses up MIP/MaxNodes and MIP/MaxStallingNodes, can be held back by them, and when given up leaves its bound open. The result is that the same model ends with a different incumbent, or none, depending on whether a callback is set. Separately, two incumbents whose step only nearly follows a ray can wrongly make a bounded model UNBOUNDED.

When a point has to be shown to the callback before it can become the incumbent, `judge_point` queues a node marked `covered`. Other nodes already cover that node's domain. It exists only so that MIPNODE can show the point. Without a callback, the same point would be taken at once. Right now, though, `process` treats it like any other node: unless it was reopened, it increments `nodes_` and adjusts `stalled_`. In `run`, the check before the next node calls `limit_reached()` with no way to tell such a node apart. So with MIP/MaxNodes at 0, the Start values are never judged with a callback set, but they are accepted without one. Every give-up path also does `abandoned_min_ = std::min(abandoned_min_, node_bound_)`, which leaves a judging node's bound open even though other nodes cover it. A numeric failure at a parentless covered node even sets `QVX_ERR_SIMPLEX_NUMERIC` and ends the search, as if the root had failed.

My fix is to add a `judging` flag to `limit_reached`. It skips only the node and stalling-node limits. Time, iterations, MIP/MaxSols and stops still apply, because they would also end a search that has no callback. In `run` I pass `!counted`, where `counted` is already computed as `!next->covered`. In `end_unsettled` I pass `node->covered`. I considered skipping `limit_reached` entirely for covered nodes, but that would let a judging node outlive a time limit.

For the counters, a covered node does not increment `nodes_` or `stalled_`. An incumbent found at one still resets `stalled_` to 0, since that incumbent is exactly what the callback-free search would have found. I now reset on `found_incumbent_in_node_` before the reopened check. That also lets a reopened node that found an incumbent reset the stall count, which seems right: the incumbent is real even if the node goes back to the open nodes.

All the scattered `abandoned_min_` updates go through one `give_up(node)` helper, which skips covered nodes. This keeps the rule in one place instead of repeating a `covered` test at every site. The root-failure branch in `end_unsettled` also needs `!node->covered`, so that a failing judging node of the Start values, which has no parent, does not abort the whole solve.

The ray problem is separate, but it shows up in the same tests. When `unbounded_along` tests a step between incumbents, it can accept a direction that a row turns back far away. Take x − y ≤ 0 and −x + (1+3e-8)y ≤ 10: (1,1) passes the ray check within tolerance, yet x + y is bounded by about 6.7e8. A finite bound from the relaxations refutes any ray, so I split `global_bound` into `nodes_bound`, which has no incumbent in it, and have `unbounded_along` return false whenever that bound is finite. Including the incumbent would be wrong, because it is always finite once one exists. `global_bound` stays the nodes' bound taken together with the incumbent.

Tests should pin down several cases, each run with and without a callback. Start values alone under MaxNodes 0 should give the same incumbent. The root's rounded point under MaxNodes 1 should also match. With nothing to judge, the status should be UNKNOWN, and a full search should be optimal. The callback ordering test's node-count check has to exclude judging nodes. One test should check that the near-ray model stays bounded while the same model without the turning row is still UNBOUNDED. The header's limit and ray documentation needs updating to match.